Scripts that drive the daemon through the remote console cannot tell a failed line from a good one: every answer goes to standard output and the exit status is 0. Piped consoles also get other clients' events mixed in. Failed answers should go to standard error, and a failure should give its own exit status after all lines have run. Scripted consoles should receive only their own events. There should also be a way to watch all events with timestamps. An interactive session should show which daemon it reached: version, pid and socket.

Today the console's frame reader accepts only the types "HAVWX". An answer is always a plain answer frame, and `RunLines` returns 0 once the lines are done, so a failing command looks like success to the caller. `Connect` checks the greeting but keeps nothing of it. I will make the reader accept two more frame types, probably including the one the daemon uses for a failed line's answer (`kFailed`). I will also store the greeting's words after the protocol name, the pid and version, so the interactive console can print them. Keeping them on the console object is simpler than parsing the greeting a second time.

`RunRemoteConsole` needs a follow mode, so the function takes an extra flag. In that mode it reads no lines. It prints each event after an ISO 8601 local time and skips any other frame. A farewell ends it with 1, and so does a lost connection. The failure status is 3, and 1 still wins over it. On a write error to standard output the console reports it and exits 1. Before a failed answer goes to standard error, standard output has to be flushed, so the two streams stay in order on a shared terminal. The local shell should give the same status 3, for consistency. While I am here, `kPatienceSeconds` becomes constexpr. That makes it implicitly inline in C++17, so odr-using it needs no separate definition.

Tests should cover these cases:
- A failing line followed by a good one: the good line still runs, the failed answer appears on standard error, and the exit status is 3.
- A piped console does not see another client's events.
- Follow mode prints a timestamp prefix on each event.
- The greeting holds the pid and version.